Clearing the cached ROM set (the "roms" folder under the cache) can only be done through the main window, as its private helper. Other update code that downloads or consumes ROMs needs to empty the same store without reaching into the window. I want that cleanup available as one shared routine, with the window still clearing the store on startup and after every flash ends.

Today TVSP_MainWindow::DeleteRomStore builds the path with CacheFolderPath(L"roms") and calls DeleteDirectory only when that path is non-empty. It reads no member state, so being a private member only ties it to the window. The window calls it in two places. OnCreated uses it so every start begins with an empty store. HandleProgress uses it after a flash finishes, whatever the outcome, just before SetRomSettingPath clears the setting path. I'll move the body into the update area as a free TVSP::DeleteRomStore, declared in update/rom_store.h, so other code can include that header and call it. I'll also drop the private declaration from the window's header. A static member would also work, but callers would still need the window header, and that is what I want to avoid.

In the window I'll include the new header and call TVSP::DeleteRomStore with the qualifier, which makes clear the shared routine is meant. The empty-path guard has to carry over as it is, so a missing cache folder never leads to deleting an empty path. A test should check that the call removes the roms folder under the cache, and that it does nothing when CacheFolderPath gives back an empty string.